The test fixture points HOME and the XDG folders at a scratch directory by calling setenv directly, while QtTest's watchdog thread and the toolkit's own threads may read the environment during the run. That is a data race that can occasionally crash or corrupt a test. The fixture should isolate the environment without racing other threads.

Right now the fixture constructor builds a scratch tree with config, data, cache and run folders and then calls setenv for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. Once QtTest's watchdog thread is running, and probably the toolkit's threads too, other code reads the environment at the same time. Those readers go through Qt's environment lock, but setenv does not take that lock. Because setenv may reallocate environ and move the strings, a reader can end up with a dangling pointer. The fix is to make every write in a running test go through Qt's lock as well, so qputenv takes the place of setenv. qputenv accepts the QByteArray from toUtf8 as it is, so the constData calls are no longer needed.

The same pattern shows up elsewhere. The files test's init and several of its cases use setenv and unsetenv, and the PATH stub opener sets and restores PATH. All of these need the same switch, and unsetenv becomes qunsetenv. The one exception is a forked child, which is alone in its process and can keep setting its variables directly. The variable values and the order they are set in stay exactly as they were. A race like this will rarely show up as a failing test, so the useful check is that the existing suites still pass and that the thread sanitizer no longer reports the environment race.